The valuation window's chart shows a tooltip only while the pointer crosses a series' line. It then reports the reading whose x is nearest, wherever along the segment the pointer sits. So a value appears even when the pointer is far from any actual point, and the tooltip goes away as soon as the pointer leaves the thin line. I want the tooltip to behave like a normal Qt tooltip. When the pointer rests over the chart near a point of a visible series, it should show that point's series label, date and value. It should stay up while the pointer remains near that point.

Today each line series has its `hovered` signal connected to `survoler`, which receives the series, a point in series coordinates and an enter/leave flag. On leave it hides the tooltip. On enter it rounds `point.x()` and clamps it into the series' range to pick a reading, then shows text at `QCursor::pos()` with `Courbe` as the widget. This means the tooltip depends on the pointer touching the drawn line. It reports the point nearest in x even halfway between two months. It is also placed at the real cursor position instead of the position of the event that triggered it, so anything driven by a synthetic event can land the tooltip in the wrong place.

The cause is the choice of trigger. `hovered` is about the line geometry, not the points, and it fires on movement rather than on the pointer resting. I would rather react to the viewport's `QEvent::ToolTip`, which Qt sends when the pointer pauses. Its `QHelpEvent` carries both the viewport position and the global position. So I will install the dialog as an event filter on `Courbe->viewport()` when the chart view is built, and override `eventFilter`. For any other object or event type the filter defers to `QDialog::eventFilter`. For the tooltip event it converts the viewport position to scene coordinates through the view, then into chart coordinates. It passes that point and the global position to a reworked `survoler`, and consumes the event.

The new `survoler` looks for the nearest point itself instead of trusting a rounded x. It walks every visible series in `Series`, maps each reading to chart position with `mapToPosition`, and keeps the closest one within a 10-pixel radius. Hidden series are skipped, so a series toggled off through its legend marker cannot answer. If nothing is within reach, the tooltip is hidden. I considered keeping `hovered` and only fixing the placement, but that still answers between points and cannot ignore the line's hit area.

For the text, nothing changes: the series' `kLibelle` property, the French date of `valorisation_->courbe->jours` at the reading's index, and the value formatted with two decimals. The index into `jours` still assumes a series' readings line up with the days, as before. The tooltip is shown at the event's global position, with the viewport as its widget. It also gets a rect of twice the radius centred on the point, mapped from chart to scene to viewport coordinates. That way Qt keeps it open while the pointer stays near the point and closes it when the pointer moves away, which replaces the old leave handling.

Elsewhere, the header needs the protected `eventFilter` override and the new `survoler(const QPointF&, const QPoint&)` signature. The `hovered` connection in `remplirCourbe` goes away. `QCursor` is no longer needed and `QHelpEvent` is included instead. Equal distances let a later series win, which is acceptable for overlapping points.

The test should stop sending a `MouseMove`. It should send a `QHelpEvent` of type `ToolTip` to the viewport, at the mapped position of the total series' twelfth reading, with the matching global position. Then it should check that `QToolTip::text()` names the store's total, the date 30/06/2025 and the formatted value. That pins down the coordinate mapping, the nearest-point search and the wording together.